The spreadsheet reader keeps every sheet id and relationship id and target it finds in a workbook, with no limit on their size. A small crafted file whose workbook and relationship lists inflate hugely can make it hold gigabytes of names. If many sheets point at one long target, it also stores and reads that same part again for each sheet. The reader should keep no more of these lists than a real document would need. A package that goes past that should be reported as damaged rather than read. Each sheet part should be read at most once.

Today SheetOrder gathers ids from sheet elements and Id/Target pairs from Relationship elements. Its only bound is the combined count against ZipArchive::kMaxEntries. That limits how many entries are kept, but not how long each one is, so a few very long attributes can still cost a great deal of memory. After that, sheetParts walks the ids and pushes partOfTarget for every id that has a target. Nothing stops the same part from being added many times, and each copy is read on its own.

A NamesKept counter is about to land, tied to PackageText::namesBudget(), and the epub reader is moving to it as well. I'll follow the same pattern here so the two readers behave alike. SheetOrder takes the budget in its constructor. The count check is kept, and startElement also returns early once kept.over() is set. Before storing anything it charges the bytes: the id's size for a sheet, and id plus target size for a relationship. After both XML entries have been read, sheetParts checks order.kept.over(). If it is set, it calls package.noteDamaged() and returns an empty list, mirroring what the epub path does. It must not fall back to numbered sheets, because the package was judged damaged and not simply missing its relationships.

For the repeats, I'll put the parts from partOfTarget into a std::set and push only the first time each part appears, so the workbook order is preserved. The sheets-by-number fallback is unaffected. Tests should cover three cases. First, a workbook whose names pass the budget is reported damaged and yields no sheets. Second, many sheets sharing one target yield a single part. Third, an ordinary workbook still lists its parts in workbook order.